Loading a BMP cannot be watched or stopped. The decoder runs to the end with no word of how far it has got, so a caller showing progress or letting the user cancel a large load has nothing to go on. A caller that only wants the rows as they come, for example to scale or write them elsewhere, still has to hold the whole picture in memory. BMP should report each decoded row to the caller's watch, stop when that watch is cancelled, and, for uncompressed files, hand rows over one at a time without keeping the full image. PNG should behave the same way.

At present DecodeBmp allocates a bitmap of the full Width by Height, reads the file row by row into the row given by TopDown, and returns the result. DecodeRle fills the same full bitmap and moves its cursor on end-of-line and delta codes. DecodeRle does not receive the DecodeLimits that DecodeBmp already gets, and neither function reports to a watch. The shared header now carries a Watch pointer, a Rows callback and a RowDecoded helper that throws Interrupted once the watch is cancelled. BMP needs to call these in the right places.

For the uncompressed path I call RowDecoded after each file row, using the file row index against h.Height, so progress counts up in read order whether the file is top-down or bottom-up. When limits.Rows is set, I allocate a one-row bitmap, decode every row into ScanLine(0), and pass it to Rows together with the row's true place in the picture, computed from TopDown as before. The bitmap returned in that case is the one-row bitmap, as the header comment describes. The palette is still set on it, so indexed rows stay readable.

RLE cannot stream. A delta code can skip rows and columns and leave pixels untouched, so rows do not finish one by one in a single buffer. I keep the full bitmap for RLE and ignore Rows there, which matches the rule that streaming happens only without RLE. DecodeRle still takes limits so that it can report progress. On end-of-line I report the row just finished before advancing y. On a delta I report only when the vertical step is nonzero, and then I report the row before the new y, so a large vertical jump counts as progress. End-of-bitmap returns without a final report. A watch therefore cannot assume the count always reaches Height for RLE.

Tests should cover these cases. A bottom-up and a top-down uncompressed BMP with Rows set should call it once per row with the correct y and matching pixel data, and return a bitmap of height 1. An RLE BMP with Rows set should return the full picture and never call Rows. A watch that cancels partway should end the decode with Interrupted. Progress reports should be ordered and stay within the row count for well-formed files.